The list tests each hard-code their own "now", "today", "yesterday" and "older" epoch values. The same numbers are copied across several files, sometimes with a comment tying them to a moment in Rome and sometimes without. The list fixture header also sits loose among the test sources. I want one shared, documented test clock that every list test uses, with the fixture grouped beside it.

Several test files also declare small helper types with generic names, such as a blank event, a test event or a recorder. These should get names that won't collide as the suites grow or get built together.

This file defines `kToday` as 1'699'990'000.0 locally. The sibling list tests repeat it, and some also define `kYesterday`, `kOlder` and `kNow`. The tsunami sections test documents the day boundaries in Rome: 2023-11-14 23:13:20 for `kNow`, with the day beginning at 1699916400. If one copy drifts, date-section tests start disagreeing quietly. I'll move these constants into a small clock header next to the list fixture, in `riri::testing`. Each test then pulls in what it needs with a using-declaration, so the call sites stay unchanged. That beats folding the constants into the fixture header, because some files only need the fixture and not the clock. Those files include only the relocated fixture. Every include of the old fixture path has to follow the move to the new `fixture` directory.

The values and the Rome comment must carry over exactly, because section assignment depends on where each epoch falls relative to midnight. The helper types also get renamed: `BlankEvent` becomes `EmptyEvent`, and likewise for the event, the recorder and the narrow no-break space constant elsewhere. This probably avoids clashes between same-named test types if the suites are ever linked together. Success means the existing expectations pass without modification.